The concurrency test that checks section snapshots never mix two saves hangs forever if the writer child process dies or fails before writing its final value. It should end once the child exits, report the child's failure, and still check the final saved value.

Today the parent keeps calling ReadSectionValues on "project_p" until ReadString returns "/t299" for "target". Only after that does it call WaitChild. If the child crashes, exits early or never writes the last save, that condition is never met and the test spins with no end. A timeout would only cap the damage. I would rather tie the loop to the child's life. I'll poll waitpid with WNOHANG and keep reading while it returns 0, so the reads still overlap the child's saves and the loop ends as soon as the child is reaped.

Because waitpid already reaps the child inside the loop, calling WaitChild afterwards would be wrong. I'll check the status myself with WIFEXITED and WEXITSTATUS. The old stop condition then becomes an explicit assertion that "target" ends up "/t299". The mixed-read and "other" == "stays" checks stay as they are. WaitChild is probably still used by other tests, which needs a look before touching it.